A fused-frame report that serializes to a very long JSON text still goes out from the server. The receiving client rejects any packet longer than its limit, so the report is lost without any trace. The sender should refuse such a report and tell the caller through its return value. It should log why it refused, and it should still send the largest report a receiver accepts.

Today the header documents PALKTSendObjInfo2Client as returning 0 sent, 3 null handle or record, 4 send failed. BSTMInfo::SendData builds a packet of BufferLength + kHeadSize + 1 bytes with no upper bound. The client side has MaxPacketLength hard-coded as 0x3FFFFF, so a report above that is dropped at the far end, and the sender never learns about it. The cause is that the limit lives only in the receiver. I'll move it into the header as kPALKTMaxPacketLength, a uint32_t, which needs <cstdint>. The receiver's MaxPacketLength will return that constant, so both ends share one number and cannot drift apart. Trimming or splitting the report is another option, but it would change the wire format. Refusing is simpler and honest.

In SendData the check is BufferLength > kPALKTMaxPacketLength - kHeadSize - 1. That is strictly greater, so a packet of exactly 0x3FFFFF bytes still goes out. On refusal it logs "BSTMInfo, report too long, length:…, packet limit:…, not send" and returns ErrorCode_GeneralError. I'll document that result as 1 in the header comment. Whether the public wrapper really maps ErrorCode_GeneralError to 1 still needs a look. A test should pin the boundary: text of length limit − 33 + 1 is refused with 1 and one log line. Text of length limit − 33 is sent, arrives first with status 0, and the connection does not close.